The desktop app's user-facing text keeps saying "this Mac", even in builds that run on Linux with a keyring, tray and Xvfb-tested menus. The folder prompt, the command-approval warning and other strings should speak of "this computer" so they are accurate on every platform.

Right now folderPromptMessage's general case, used when no folder name was requested, says the co-brivant wants a local folder "on this Mac". The informative text that approvalAlert builds for a LocalCommandApprovalRequest warns that commands can "affect this Mac". The code around these strings is platform-neutral, and the app clearly runs outside macOS: there are keyring messages and a tray menu. So the wording is simply wrong for those users. The fix is a plain wording swap to "this computer". The structure stays the same: the executable, arguments and working-directory lines and the requested-name branch keep their current form.

Tests compare these strings exactly, so the FolderPromptMessage and ApprovalAlert expectations must change with them. The same wording also needs fixing elsewhere: the tray's "Pause this Mac", the sign-out failure and keyring-locked messages, the welcome texts and the wizard titles and guides. The tray label and the sign-out messages have their own exact-match tests that need updating too.